When Ctrl+W is typed during long work, it is currently replayed as the close action once the work ends. It should instead close the window it was typed in, the same way a window manager close request is carried out. That way it matches the close button and shuts the right window even if another window is active by the time the work ends.

Right now build() loops over "AppQuitMenu" and "FileClose" and passes both to LongWorkHost::carryOver with the menu-enabling refresh. So a Ctrl+W typed during long work is kept as an action and triggered after the work ends. The action acts on whatever window is active by then, which may not be the one the key was typed in. The window manager's close request already closes the window it was aimed at, and Ctrl+W should do the same.

I'll split the loop. Quit keeps carryOver with the refresh. Close gets a separate registration in LongWorkHost that remembers the top window where the key was typed, skips progress windows, and records each window only once however often the key is repeated. After the work ends, that window is asked to close, so its closeEvent raises the usual save question. Tests should check that Ctrl+W ends in the window's closeEvent rather than in the action, that Ctrl+Q still refreshes first and quits only once, and that other shortcuts are still dropped.